The process-controller (KS Vario) test suite has nothing on two behaviours that operators depend on. The first is emergency messages. An EMCY with code 0 must leave a running controller alone. An EMCY with a real fault code must raise error 323, record the CAN-ID, the code and the register in the error history, and move the node to the power-section fault state. The second is SDO timeouts during the initialisation list. They must raise 301 and stop in the SDO-timeout state, and a fresh initialisation request afterwards must reset the node and bring it back up. We want tests that pin down both.

The Prozessregler fixture has a Hoch() helper. It powers up, sets the type to IO_TYP_KSVARIO, sets up routing, raises the three master request flags (check slave present, fetch device type, start initialisation) and then asserts that the node reaches CANIO_IST_INITIALISIERT within 10000. The existing tests cover read timeouts on the PMA jobs, such as ATimeOutRaises301AndReportsNothing. They do not cover emergency handling or a failure during the init list, and those paths drive the state machine into fault states that nothing currently checks.

The emergency test can use Hoch() as it is. It sends an EMCY with code 0 and register 0 through the simulator's EmcySenden. After a short sleep the state should still be CANIO_IST_INITIALISIERT and Fehlernummer should still be 0. It then sends 0x4210 with register 0x09 and expects the node to reach CANIO_FEHLER_LEISTUNGSTEIL within a tight window of 20, and Fehlernummer to be 323. It also expects the first history entry, read with HoleFehlerHistorieEintrag(1), to hold the CAN-ID in lWert1, the code in lWert2 and the register in lWert3. Testing the zero code first matters, because it shows that the handler separates "error reset" from a real fault and does not simply react to any EMCY frame.

The list-timeout case cannot use Hoch(), since that helper asserts that the node ends up initialised. I could copy its body into the test, but a variant that takes the target state keeps the power-up sequence in one place. That is why I am adding Hoch_BisZustand(zustand), which does the same steps and waits for the given state. Another option would be to give Hoch() a default parameter. I prefer to leave the existing helper and its callers untouched. The test makes the simulator drop SDO answers for 0x100C sub 0, which is probably one of the entries in the init list. It then waits for CANIO_SDO_TIME_OUT_ERROR and checks for 301.

After that the test re-enables the answer and sets bStarteInitialisierung again. The node should pass through CANIO_WARTEZEIT_NACH_SET_RESET_NODE quickly, so I use a short bound of 20 there, and then reach CANIO_IST_INITIALISIERT within 6000. This pins down that a new start request from state 29 resets the node instead of resuming the list. The simulator needs EmcySenden and SdoKeineAntwortSetzen, and both still need a look to confirm they exist with these signatures. The tight timeouts of 20 assume that BisZustand counts in milliseconds and that the fixture's simulated clock responds that fast, which also still needs a look.